Test code that needs PDFs of real drawn pages, with text in embedded fonts, shapes and pictures, repeats the same Qt PDF writer setup in several places. Tests need one shared way to produce such multi-page A4 documents, so the setup stays consistent and new fixtures can be written briefly.

Today the CodePictures header's writePdf and the agreement fixture each build their own QPdfWriter. Each sets 72 dpi, A4 and zero margins, so painter units are points from the top left. Each then begins a QPainter and calls newPage between pages. The two copies already differ in small ways. One checks painter.begin and returns painter.end(), while the other tests isActive and always returns true. That writer loop belongs with the other PDF fixtures in the Fixtures namespace. Those helpers only build pages from text through qpdf, which cannot give embedded fonts or pictures.

I'll add one helper to the fixtures header. It takes a page count and a callback that gets the painter and a zero-based page index. A forward declaration of QPainter and an include of functional keep the header light. The helper returns false if begin fails, adds a new page before every page after the first, and returns painter.end(). Both callers become lambdas. The agreement fixture turns the zero-based index back into its 1-based page number, and CodePictures drops its own QPdfWriter include and pulls in the fixtures header. A count of zero probably still yields a single blank page, which is acceptable. Tests should show that the existing agreement and code-picture tests still pass unchanged.